When the keyword spotter is restarted with bad keywords, for example an unknown syllable, the start is refused, but the spotter stays marked as started and keeps its old similar-syllable table. Similar-syllable registrations are still accepted against that table. A refused start should leave the spotter holding nothing, so that no stale state outlives the failure.

Today kws_init_fail clears kws_cb and kws_cnt and marks the match index stale. It does not reset kws_inited, and it does not free the similar table. Only the allocation-failure path calls release_similar itself. So after a failed restart, kws_inited is still 1 and l_similar_dict still points at the previous table. decoder_kws_reg_similar then keeps writing rows into it. I want every failure path to release everything, so I'll define kws_init_fail after release_similar, have it call release_similar and zero kws_inited, and drop the now-redundant call at the allocation-failure site. Stopping the spotter is better than keeping the earlier one running, because a half-replaced spotter has lost its callback anyway.

While I'm in reg_similar, I'll also bound pny2idx results by l_similar_rows. The table has only as many rows as the vocabulary it was started with, and the index built from it trusts every entry to be one of those. The existing FailedRestartLeavesSpotterInactive test should then expect kws_inited == 0 and kws_similar_row(idx("hao3")) == nullptr. It should also expect decoder_kws_reg_similar to return -1. A dispatcher-level test should check that a refused start, for the digit, large-vocabulary and keyword decoders, drops the earlier callback and leaks nothing.